The main window gives no way to control text encoding. A file that was read with the wrong encoding shows garbled text, and the only option is to close it and hope it loads better next time. A user also cannot pick which encoding the document is saved in. The File menu should let the user choose the encoding used for the current document and reopen the current file in a chosen encoding. The menu should show which encoding is currently active. This matters for editing files that are not in the default encoding.

Right now buildMenus builds the File, Quirna, Edit and Extra menus. Each one is made with AddMenu and a lambda that sends the clicked index to a handler such as mnu_file_sub_Click. The value AddMenu returns for the File menu is dropped, so nothing else can be attached to that menu. Every command goes through dispatch. Dispatch commits any pending IME composition when the command gate is not already running, and then runs the command through commandGate_. The document state already holds state_.encoding, but no menu shows or changes it.

My plan is to keep the QMenu pointer that AddMenu returns for File and hand it to a helper that adds encoding submenus to it. The helper gets three things: a getter that reads state_.encoding, so the menu can mark the current choice when it is shown, and two index callbacks. One callback handles "choose encoding" and the other handles "reopen with encoding". I want the helper to read the value through the getter every time rather than take a snapshot when the menu is built, because the encoding changes after loading and reopening. The two handlers turn an index into a TextEncoding with EncodingOfIndex. If the index does not match an encoding, they do nothing. Otherwise they dispatch to EncodingCommands, calling ChooseEncoding or Reopen. Going through dispatch means encoding actions get the same composition commit and gate handling as the other commands. That matters most for Reopen, which replaces the buffer.

Other pieces need writing or checking: the encoding menu helper, EncodingCommands, the new handler declarations in the header, and probably the build file. Tests should check that an index with no matching encoding does nothing. They should check that choosing an encoding updates state_.encoding and the checked menu item. They should also check that reopening reloads the file in the chosen encoding, including when the buffer has unsaved edits.